The result list panel has no message line under its buttons, so users get no welcome or hint about the key shortcuts. Add a news/ticker line at the bottom of the panel that greets the user with the application title and caption. It should point out F5 for betting and F6 for filtering. Other parts of the UI should be able to reach it later.

Today the TfraResultList constructor builds the table, the page controls and a row of buttons (btnSave_, a menu button and others), adds that row to the layout, and stops. Nothing on the panel tells a new user that F5 places a bet and F6 filters. A news widget, TfraNewsLine, probably already exists in the ui/main area. Reusing it keeps the scrolling or marquee behaviour in one place, so I don't build a plain QLabel for this. The text uses kApplicationTitle and kMainCaption, which come from core/ProgramContext.h, wrapped with Q() so the text stays consistent wherever those constants are defined.

The widget is parented to the frame and added after the button layout, so it sits at the very bottom. The header needs a forward declaration, a news_ member and a NewsLine() accessor, so the main window can change the text later. A test should check that NewsLine() is non-null after construction. It should also check that the initial text contains the title, the caption and both key hints.